The program mixes batches from recipes, but nothing of a batch is kept once it is mixed. We cannot answer later which recipe a batch number came from, when and at which station it was mixed, what was actually poured per colour against the target, what it cost, or which over-pour corrections changed the total on the way. We want a persistent mixing log in the database: one record per batch with a unique batch number and an editable note, its components in recipe order, and its corrections in the order they were made. The log must be created with the other tables and be copied between databases like them.

The schema declarations in this header describe each table as a name and an ordered list of columns, where a column is either Text or Real. Opening a database creates missing tables from these declarations, and the statement builder gives every table a plain index on its first column. The price table is currently the last table in the schema's order. There is nowhere to keep a mixed batch, and the schema cannot express two things a log needs: whole-number columns such as a position or a correction sequence, and a key that may appear only once, such as the batch number.

Rather than storing positions as Real, or checking in code that a batch number is unused before each insert, I want to extend the declaration itself. I am adding an Integer kind to the Kind enum and a uniqueKey flag on Table, defaulting to false. The table builder then emits INTEGER for the new kind, and the key index becomes CREATE UNIQUE INDEX when the flag is set. That leaves every existing table's statements exactly as they are now. The log is three tables: T_Chargen, which holds the batch header and is keyed uniquely on "Charge"; T_ChargenFarben, with one row per component; and T_ChargenKorrekturen, with one row per over-pour correction. The two child tables are keyed on "Charge" but not uniquely. Each table gets a namespace of column-name accessors, following the pattern of Recipe and Prices, and batchLog() groups the three because they are added together after the price table.

Anything that currently means "numeric" by testing for Kind::Real now has to test for "not Text." That applies at least to isNumberColumn and to the server-copy check that reports text sitting in a number column. Any other comparison against Kind::Real still needs a search. The batch header stores the kind through a code, so RecipeKind gains a logCode ("1K", "2K", "Eigen") and ofLogCode, which matches the code without regard to case and returns nullptr for an unknown code. Cost and price stay empty when a colour had no price, so readers must tolerate nulls in those columns.

Tests that listed the tables with T_Grundfarben last need to change. The copy-db output now also lists T_Chargen, T_ChargenFarben and T_ChargenKorrekturen at 0 rows. The starter-database test should check that the price table and T_Chargen both appear, rather than checking which table comes last. A test should also insert the same batch number twice and show that the second insert is refused, and check that Integer columns are created as INTEGER.